Saving a loaded quantum program can silently change which files its steps name. The list shows each step without its ending. A save then rebuilds every "@" line from that shown text plus ".MI" or ".MP" by kind. So "@Walk" comes back as "@Walk.MP", "@Rotate.MI.bak" as "@Rotate.MI.MP", a lower-case ending is upper-cased, and a name that is not valid UTF-8 loses its bytes. A plain save should write each loaded step exactly as its line named it, byte for byte. Steps the user adds should still get the ending of their kind.

Today AddProgramLine passes StripExtension(reading.text) to AddItem, with a micro-instruction or program-call icon, and the original name is dropped. ProgramFileText then rebuilds each step line from ItemText(i) plus ".MI" or ".MP", chosen by ItemIcon. The same text-plus-ending rule appears in RefusedForStep, which checks names before a run, and in DropFromMicroList. Any name that does not round-trip through "strip the ending, add the kind's ending" is rewritten by the first save. That covers a missing ending, an odd one like ".xMI" or ".MI.bak", a different case, and bytes the window can only show with replacement characters.

Changing the display to show the full name would not fix this, because the text still passes through the view's string handling. Instead I want each item to carry the exact name its line gave. ProgramView gets an optional stored name per item, through AppendItem and ItemStoredName. AddItem stays as the user-facing path with no stored name. ItemFile is the one answer to "which file does this step name". It returns the stored name when there is one, else the text with the kind's ending. StepFileName holds that rule, and IsStepIcon replaces the scattered icon comparisons. Save, the Start check in RefusedForStep and the drop check then all use the same name rule rather than each rebuilding it, and AdvanceMarker uses IsStepIcon.

Edge cases: a line "@ ! named nothing" stores an empty name and must save as "@". A trailing comment such as "@Swap.tsp ! called" should save as "@Swap.tsp". Reordering within the list copies an item and removes the old one, so the copy must take the stored tag with it. Otherwise a moved step silently falls back to the rebuilt name. Breakpoints still write the breakpoint line, and the start item writes nothing. The old test expected "@Initialize.mi" to be normalised to ".MI"; that expectation is now wrong and must go.

The new test should load a file of LF lines holding each awkward name above, plus a non-UTF-8 byte. It should check what the window shows, then add one micro instruction and one program call and save. The output should be CR LF lines, with every loaded step written byte for byte as read and the added steps ending in ".MI" and ".MP".